The plotter test's fixture edits the vessel's link and device text by hand so the NMEA device sends depth to the chart plotter. Other end-to-end tests need the same setup, for example to check that sentences the input refuses never reach the plotter, so it should be shared.

Today the fixture takes `m_vessel.links()` and swaps the listen-only "enable_send:0;" for "enable_send:1;port_send:" plus the plotter port. It then inserts an `out_period` of 1000 ms and an `nmea_out` holding a single DBT sensor right after the NMEA_LAN link element in `m_vessel.devices()`. That is fine for one test, but a test that relays RMC as well as DBT would have to copy it. I'm moving both edits into helpers beside `station_configuration`. The device one takes the formatter list, so this fixture passes "<DBT/>" and other tests can pass more. Because the link edit is now a single return value, `links` can be const.

The helper names the output sensor "Out" rather than "Sounder Depth". That still needs a check that nothing downstream reads that id. Neither helper guards against its marker being missing, and the inline code did not either. The existing plotter test should still see the converter turn the bottom depth into a DBT on the plotter port.